Appending runs of toggles in the AVX-512 half-block way costs more than it should for busy channels. Almost every change of a busy channel lies between 64 and 4095 samples from its chunk's start, so it takes exactly two slices. Yet each half block still goes through the general packing of slices into bytes. I want the common busy case to run noticeably faster through `append_toggles`. The slices written must stay byte-for-byte what one append per change gives. That includes blocks that reach the end of a chunk and spill into the next one, and builds without AVX-512.

Today `append_half_blocks` treats every half block the same way. It compresses the changes of 32 records into the front of a register and encodes them as words. Then it compresses the words' slices into bytes, one slice for offsets below 64 and two up to 4095, and stores the result under a mask. That packing step exists only because the slice counts can be mixed. For a busy channel past the first few changes of a chunk, every offset needs two slices, so the packing is wasted work. When the whole block is two-slice, the output length is simply twice the popcount. Each half's words can then be stored directly at `c.p` and at `c.p + 2*n0`.

The plan is a guard at the top of the half-block entry point, using the block's first and last times. The fast path needs a chunk that is not empty, a first time not below `c.n`, a first offset from `c.ref` of at least 64, and a last offset below 4096. If all of these hold, every change in between is also two-slice, because the times rise. Anything else goes to the existing code, which I rename to `append_mixed_half_blocks`.

Offsets can be computed in 16-bit lanes by subtracting the low bits of `c.ref` from `low`. That works even when the low 16 bits wrap, because the true offset is below 4096. The word layout follows from how slices are built. The low six bits of the offset go to bits 2..7 and the next six to 10..15. The first slice carries an extension bit. Both slices carry the level bit, which alternates from change to change. I put the constant bits in a 64-byte-aligned table with one row for each starting level and merge them with two ternary-logic operations. The second half starts at the opposite row when the first half's count `n0` is odd. Afterwards `c.p` advances by 2n, `c.n` becomes the last time, and the level flips when n is odd.

When the chunk has fewer than 2n bytes left, I split the mask with `_pdep_u64`. The changes before the room-th set bit go through the fast path again. The rest go to a helper that appends the first remaining change the general way. That call opens the next chunk, and where one odd byte is left, its first slice goes in that last byte. The other changes then take the mixed path. I keep these as separate functions reached by tail calls rather than folding them into one body. That way the common case has few registers to save, and its only branches are the guards.

In the header, `append_toggles` without an explicit way should call the half-block function directly when `widest` is `half_blocks`, skipping the dispatch. The three new members need declarations. The non-AVX fallbacks need stubs that forward to the scalar `append_toggles`, so builds without AVX-512 still link and behave as before.

The test should compare against one `plain.append` per change for every way. It should cover chunk room at every count from 0 to past what a block needs, including odd counts that put a change across the chunk end. It should cover masks with all 64 bits set, only the first bit, only the last, both ends, and random ones. It should hit offsets at exactly 64 and 4095 and times whose low bits wrap. It should also run further random blocks after the spill, in the new chunk. A benchmark over 18 channels with random toggles should measure each way.